The test helper for child programs can only wait a fixed 20 seconds and only reports a normal exit code. Tests that fork several writer processes need to wait with their own time limit and see how a child ended, including by signal.

Right now waitForExit polls waitpid with WNOHANG every 5 milliseconds until a 20-second deadline. On timeout it reaps the child with a blocking waitpid and returns nothing. If the child ends but not through a normal exit, it also returns nothing. Otherwise it returns WEXITSTATUS. That fits a program that ends by itself. It does not fit the new WAL tests, which fork processes that append concurrently. Those tests probably want a shorter or longer limit, and they need the raw status so they can tell a kill from a clean exit.

I'll split the function. waitForStatus takes a millisecond limit and returns the raw wait status, whatever way the child ended. It keeps the same kill-and-reap behaviour on timeout. waitForExit then becomes a thin wrapper that calls it with 20 seconds and keeps its old contract: nothing unless WIFEXITED. I'm also cutting the poll interval to 500 microseconds, so short limits are not overshot and quick children are noticed sooner. The header needs chrono plus a declaration that documents the raw-status meaning. A test should check that a signalled child gives a status where WIFSIGNALED is true, and that an overrun gives nothing and leaves no zombie.